Several source and test files no longer match the project's formatter output: lines are wrapped at different points, trailing comments are misaligned, and long expressions are split unevenly. Running the formatter therefore rewrites unrelated code and clutters every review. The sources should be brought back in line with the formatter, with no change at all to behaviour or to test expectations.

In this test file, `RunCli` builds its shell command by concatenation. The break currently falls after the `env HOME=/nonexistent WINEPREFIX= ` fragment, not after the quoted scratch path. `Log` wraps its `[Results]` totals text so that "Registry Values Deleted" opens a continuation line. Neither matches what the formatter produces. Other files have the same kind of drift: the trailing comments on `ParsedLog` and its `Entry` are misaligned, the `kTotalFields` initializer lists one entry per line, and some test instantiations and a range-for body wrap unevenly. Only whitespace and line breaks differ, so I apply the formatter's output as it is. I do not hand-tune layouts or fence them off with format-off markers. That means accepting that `kTotalFields` gets packed two entries per line, so the tool stays the single authority.

The risk is changing meaning by accident, so I check every touched expression. The string fragments and `eol` separators must stay in the same order, and the shell command text must be the same byte for byte. No literal may be split or merged. No new test is needed. The existing CLI, compare and bad-log tests should pass untouched, and a check-only formatter run over the tree should report nothing left to change.